The run's terminal writer and the station side that reads a run's plain output each spell out the progress line format ("[375/1625 ms] b.wav") on their own. Nothing keeps the two in step, so a change on one side can quietly break the other. They should share one definition.

Today ParseProgressLine reads the line with sscanf using "[%lld/%lld ms] %n". It rejects the line unless both numbers are read and the text offset is non-zero, then narrows the numbers to int32_t. TerminalRunView::SetStatus builds its own "position/max unit" string and wraps it in brackets, and ProgramOneChip passes the literal "ms". So the unit and the brackets live in three places, with nothing tying the reader to the writer. I want a single progress line header that owns the unit constant, the count, the prefix and the parser, and I'll have ParseProgressLine call it.

ParseProgressLine keeps its narrowing, and it still returns false for captions like "编程结束". I have to make sure the new parser rejects everything the old sscanf rejected, including a line with a different unit. A test should take the output of ProgressPrefix, add some text, parse it, and check that position, max and text come back unchanged. It should also check that a caption is rejected.